The rebar state code repeats the same frame walk in two places. LoadRebarState and SaveRebarState each check the frame pointer and window handle themselves, build the profile context, and enumerate child windows. Only the per-window step differs. Keeping the two copies in step is error-prone. Both entry points should share one walk, and what callers see should stay the same.

Right now LoadRebarState and SaveRebarState in CKtvPRebarState have almost the same body. Each one returns FALSE when pFrame is null or has no HWND. Each builds a RebarWalk from the profile name, using an empty string when the name is null. Each calls EnumChildWindows on the frame and returns TRUE. The only difference is the callback: LoadRebarStateProc or SaveRebarStateProc. Because of this, any fix to the guard or to the profile-name defaulting has to be made twice, and the two copies can drift apart without anyone noticing.

I'll move the shared body into a helper in the anonymous namespace. It takes the profile name, the frame, and a WNDENUMPROC for the per-window step. I'm choosing a function pointer over a template or a flag because the enumeration API already takes a WNDENUMPROC, so the existing procs can be passed in unchanged. Keeping the helper file-local means the public interface does not change. The edge cases have to behave exactly as before. A null frame, or a frame with no window, still returns FALSE without enumerating. A null profile name still becomes an empty string. A successful walk still returns TRUE. Tests should pin these down for both load and save: the FALSE result for a null or unwindowed frame, and a round trip of band state through a saved profile.